The 5-6-5 to 8-bit colour widening is written out separately in several places: the PNG screenshot writer, the cairo window blit, and the scalar tail of the vectorised widener. Each copy can drift, and then the window, screenshots and contact sheets would show different colours. There should be one shared conversion that every output uses, with identical results.

The PNG writer widens each 16-bit pixel with its own helpers. Expand5 replicates the top bits of a 5-bit channel, Expand6 does the same for a 6-bit channel, and WritePng applies them to c >> 11, (c >> 5) & 0x3F and c & 0x1F. The blit code keeps Expand565 and the SIMD file keeps Widen. Both compute the same 0xFFRRGGBB value. The maths is fine; the problem is the repetition. I'm putting one constexpr Xrgb8888From565 next to Rgb565 in the colour header, since that header already owns the opposite conversion.

For the PNG writer, taking the packed 32-bit value and slicing bytes out of it is slightly roundabout. Keeping per-channel helpers in that file would just be another copy, though, so I take the bytes at shifts 16, 8 and 0 and ignore the alpha byte. This file probably needs the header included, so I should check that. A test should check that white (0xFFFF) maps to 255,255,255, black maps to 0,0,0, and one mid value per channel matches the old bit replication. It should also check that the vector path and the scalar tail agree.